Today a conversion can "succeed" and still leave a broken or incomplete file. A file under its final name may be cut off if the run dies partway. An encoder or filtergraph can fail mid-run, or a stream's frames can stop reaching its output, and the run still reports success with media missing. For example, an audio-only result can come out of a recording that has video. A cover picture that cannot be converted can sink an otherwise fine audio conversion. SIGHUP does not stop a run cleanly.

What is wanted: a file under its final name is always complete. Lost media makes the run fail and removes the outputs. A failing cover picture is dropped rather than costing the sound.

Right now `OutFile` writes straight to the name the user gave, so a file that exists under that name may be cut off. `end_run` only has `discard_outputs(status)` followed by `remove_created_outputs()`. That removes files after a failure, but anything that kills the process first leaves a half file that looks finished. Media loss during the loop is not tracked anywhere either. When `av_buffersrc_add_frame_flags` fails, the code logs "Failed to inject frame into filter network" at fatal level and breaks out of the loop. The run goes on and ends with whatever status the rest of the pipeline reports, so a stream can quietly vanish from the output. `run_failed` only covers parse-time trouble, as its comment says.

My plan is to have regular files written under a hidden partial name in the same folder, then renamed once they are complete. I don't want to rely on removing files afterwards, because a rename within one folder is atomic and does not depend on cleanup running. `OutFile` gets `final_path` and `partial_path`, both nullptr for devices, pipes and other protocols. It also gets the device and inode of the partial file, so that before renaming I can check it is still the file we wrote and was not replaced or deleted. A new `publish_outputs()` does that check and the rename after `settle_outputs()`. `end_run` turns a publish failure into status -1 plus a discard. Log messages must keep naming the file the user typed, not the partial name, so `output_display_name()` is used, for example in `note_write_error`. Both paths need freeing in `free_output_files`.

For lost media I'm adding a global `run_lost_media`, next to `run_failed` and reset with it. It is set through `note_lost_media`, which logs, records a `RunFailure` (so I forward-declare the enum class, which lives in the exec header), and marks every output stream finished. Encoding more into files that will be removed is wasted work. The filter path calls this when a graph refuses a frame. ENOMEM is classed as Other rather than EncoderRefused.

A stream can also lose frames without any call failing. A graph rebuild may fail on new frame parameters, after which frames with those parameters are dropped. For that `InStream` counts `frames_decoded` and `frames_refused`, and keeps the refused parameters in a small struct. At the end, an output stream with `encoding_needed`, zero `packets_muxed` and an input that decoded frames has lost its stream. `OutStream` therefore needs a `packets_muxed` counter. There are edge cases this check must not fire on. Outputs the user limited (recording time, start time, size limit, max frames, -shortest), stopped runs, files with write errors, and files that got no packets at all are excluded. `ts_rebase` is for streams that start far from their siblings, so they play along with them.

Attached pictures get special treatment. If a cover fails, the whole conversion runs again with `leave_out_attached_pictures` set. That is only allowed when every output is either a partial-named file or not a file of its own, and the run was not stopped; otherwise the state is `Final`. That is why the tri-state `AttachedPictureTrouble` exists. A cover that decodes to nothing still counts, since it leaves an empty track. The comment on `on_termination_signal` now mentions SIGHUP, and the handler installation probably needs the same update.

Tests should cover these cases. A killed run leaves no file under the final name. A successful run leaves only the final file and no partial. A partial swapped out before publishing makes the run fail. A filter inject failure gives -1 with outputs removed. An audio+video input mapped so that video packets never arrive fails, while the same input with -t does not. An undecodable cover retries once and produces the audio. With a pipe output the cover failure is final.